In the text output of the port listing, the line saying the virtual pager is always there names every port kind that runs on the virtual clock. Once simulated FTDI chips also run on that clock, the line would wrongly present an FTDI adapter as always there. It should name only the kinds that need no device.

Today the listing's text branch prints "The virtual pager is always there: --port %s." and fills it from VirtualClockPortNames(). That was fine while only the virtual pager ran on the virtual clock. The ftdi kind now sets virtualClock from FtdiLibraryIsSimulated(), so under the simulated chips the tests use, that name list also contains the ftdi pattern. The sentence would then claim a device-backed adapter is always present. I could change VirtualClockPortNames itself, but its test now expects the ftdi pattern there when the library is simulated, and it probably serves other uses where that is right. So I leave it alone and build the string locally.

The local loop goes over PortKinds() and keeps kinds that are on the virtual clock and have no devices lister, joining them with " or " the way the shared list does. A simulated adapter is on the virtual clock but still has devices, which is exactly what has to drop out. If no kind qualified, the port name would come out empty. That is probably unreachable while the virtual kind exists. The JSON branch stays as it is. A test should check that, with the simulated library, the text output still names only "virtual[:OPTIONS]".